The browser-controls host recording test matches AVI files to channels by sorting the file names and pairing them with channel indices. That breaks whenever the sorted order of the names differs from channel order, for example when one channel's file begins in a different second. The test should find each channel's file by its camera name, so it passes whatever order the names sort into.

Right now TheBrowserControlsHostRecordsTwoChannelsIntoAviFiles copies run.aviFiles, sorts it, and assumes files[c] belongs to channel c. It then checks that the name ends with "(" + CameraName(c) + ").avi". Each name probably starts with a time stamp taken from that channel's first picture. When the channels start in different seconds, sorting orders them by time, not by channel. The suffix check then fails even though both files are there and correct.

I want to drop the sort and, for each channel, look up the file whose name ends with that channel's camera suffix using std::find_if. The count check stays as an ASSERT_EQ on run.aviFiles.size() against kHostRecordedChannels. If no file matches, the test fails with ASSERT_NE and a "no file of" message naming the camera, so a missing channel is reported clearly instead of as a mismatched name. A short comment should say that each file starts with its own first picture in its own second. The probing and frame checks that follow stay the same, now run on the matched name. std::find_if needs <algorithm>, which the existing std::sort probably already pulls in.